Loading the pitch plot for a full season is slow and uses far more memory than it should, and the spray chart has the same problem on a smaller scale. Every stored pitch and every spray entry keeps its own copy of the pitcher's and batter's names. Building the player lists means searching the whole list again for each pitch, and every filter pass compares names as strings. I want a season's data to load and filter quickly. The pitcher and batter lists, their order, the "ALL" entries and the filter results must stay exactly as they are now.

Right now `PitcherInfo::TakeGame` makes a `std::string` of the batter's name for every at-bat and another for the pitcher on every valid pitch detail. Each pitch then goes into `PlotPitch` with two owned strings. `AddOnce` runs `std::find` over `pitchers` for every pitch and over `batters` for every at-bat, so building the lists gets slower as more names pile up. `Shown()` later compares `pitch.pitcher` and `pitch.batter` to the filter strings for every pitch. `ScatterInfo` does the same per plate appearance, with its own copy of `AddOnce` and string fields in `SprayEntry`.

The cost comes from doing per-item work on names when the set of names is small and fixed. My plan is to give each info class a `NameList` for pitchers and one for batters. `Add` returns a stable index, and the records store only that index as an int. `FinishLists` copies `names()` into the public `pitchers` and `batters` vectors and then appends the "ALL" entries, so the UI-facing lists keep their current shape. `Load` clears the name lists where it used to clear the vectors. For filtering, a `FilterIndex` helper turns the selected filter string into an index once per pass, with `kEveryName` standing for "ALL". The inner loops then compare ints.

I could have kept strings and just swapped `AddOnce` for a set. That fixes the lookup cost but still leaves two heap strings per pitch and string comparisons in `Shown()`. Interning solves all three at once. Both files had their own `AddOnce`, and a shared name list also removes that duplication. `FinishingPitcher` should return a `string_view` so that `ScatterInfo` can hand it straight to `Add` without building a temporary string.

Inside one plate appearance the pitcher almost never changes, so I cache the last name as a `string_view` and its index. I only call `Add` when the name differs or nothing is cached yet. The `pitcher < 0` guard matters here: a default-constructed view equals an empty name, and I must not skip the first `Add` because of that. The view points into the game record and only lives for the inner loop, so it stays valid. In `Load` I also reserve `pitches_` after the first game: that game's pitch count times `game_count()` times 5/4. If the first game has no pitches, this reserves nothing, which is harmless.

Some points need checking in `NameList` and `FilterIndex`. `NameList` has to keep first-seen order, because `AddOnce` did and the drop-down order depends on it. A filter string that is neither "ALL" nor a known name must match nothing. It must not collapse to `kEveryName`, or a stale selection after reload would suddenly show everything. The headers need `name_list.h` and `string_view` includes, and any other callers of `FinishingPitcher` or of the string fields in `SprayEntry` and `PlotPitch` need a look.

Tests should pin down the following. The lists hold each name once, in order of first appearance, with "ALL" last. Reloading does not carry names or pitches over from the previous load. `Shown()` and `Collect()` return the same items as before for a specific pitcher, a specific batter, "ALL", and an unknown name. A pitching change in the middle of an at-bat credits each pitch to the right pitcher.